Several test helpers name a local or parameter `spec`, and that name now probably clashes with or shadows another `spec` in scope, so the test sources no longer build cleanly or read clearly. I want these helpers to use distinct names. The instruments, zones and waves they build must stay exactly the same. Tests should compile without the conflict and keep passing unchanged.

Today `addInstrument` loops over its `zones` with a `const ZoneSpec& spec`. For each entry it makes a sawtooth wave at 22050 from `spec.count` and `spec.period`. It sets `looped` from the entry, `loopBegin` to count/4, `loopEnd` to count-1 and `holdPos` to count/2. It then adds a zone whose range comes from the entry, with `basicNote` at the midpoint of that range. The logic is fine. The trouble is the name: `spec` most likely collides with another identifier visible in these test sources, and the shared helpers that build zones and tones use the same parameter name. I would rather rename the local binding in each helper than touch whatever else owns `spec`. The rename is local, carries no risk to behaviour, and leaves the `ZoneSpec`, `WaveSpec` and `ToneSpec` types alone.

The real hazard is missing one reference. If an outer `spec` is visible, a leftover use could still compile and quietly read the wrong object. So every member access in the loop body has to move to the new name, and the same goes for the zone helper and `addTone`. No new test is needed. The existing tests that build banks through these helpers should pass unchanged, which shows the zones, loop points and notes are identical.